The limiter's plug-in window shows the top bar and the front panel, but the editor does not answer most of the top bar or the panel. The menu key, the preset arrows, the default button, the preset name and the update badge lead nowhere, and right-clicking the panel or a control opens no menu. Users need a main menu with help, support and set handling, and a per-control menu for things like MIDI learn. They also need an About card, update notices, and a way to copy system info for support reports. None of this may crash a host that keeps a menu open after the window closes.

Right now the editor owns the top bar, the panel, a tooltip window and a file chooser. It already has `closeLater`, which runs a function on the message thread later, and only if the editor still exists then. The top bar wires up slot copying, but its other keys are not connected to anything in the editor, and the panel has no context-menu hook. The editor link probably already hears about updates, but the editor passes none of that on to the user. So I am adding menu builders, overlay handling and notices to the editor, and connecting the top bar, `panel.onContextMenu` and the `editorLink` callbacks in the constructor. An empty parameter id means a click on bare panel and opens the main menu at the mouse. Any other id opens the control menu.

Lifetime drives the design. A host can keep a popup menu alive after it deletes the editor, so every menu row that acts holds only a weak reference and does nothing once the editor is gone. Open menus draw with the editor's looks, so the destructor calls `juce::PopupMenu::dismissAllActiveMenus()`. That also closes menus belonging to another open editor, which I accept because nothing is lost. The overlay's close callback must not delete the overlay from inside its own callback, so it goes through `closeLater`. The destructor calls `closeOverlay` before it resets the file chooser. `aboutCard` is a raw pointer into the overlay's card, so `closeOverlay` has to clear it. `onUpdateChanged` checks it for null before refreshing the rows.

`openOverlay` adds the glass overlay to the design view and scales it so the card fits within 936 by 388, with the scale capped at 6/7. The overlay's bounds are set to the design size divided by that scale, so after the transform it covers the whole view. Update messages go to `pendingUpdateResult` if the About card asked for them. The callback is taken with `std::exchange`, so a re-entrant message cannot fire it twice. Any other message becomes a plain notice. I make `setupSummary` a free function in `trelm::ui` so the support text can be built without an editor. `copySet` changes only the parameters that differ, as one undo step. The preset browser card is not built yet, so `showPresetBrowser` stays a stub for now.

Tests should cover these cases. A menu action that runs after the editor is deleted does nothing. Deleting the editor while an overlay or a menu is open is clean. `copySet` touches only the differing parameters and undoes in one step. An update message goes to the pending answer exactly once and otherwise shows as a notice.